The two campaign benchmarks each carry their own copy of the code that installs a fresh database, turns the exit list on, turns the group exit off and sets the opt-out text. If someone updates one copy and not the other, the benchmarks end up measuring different setups. Both should build the database from a single shared definition.

Right now one benchmark, the one whose messages say campaign_start, has a prepareDatabase function. It runs DatabaseInstaller for the folder with the number 5511900000002, returns null if the install fails, and then opens the database. After that it sets tab_habilitasaida Codigo 1 on, sets Codigo 2 off, and inserts the IDENTIFICAMSG message into tab_chatbot. The other benchmark has a prepareDatabase with the same first steps, and then in a transaction it adds its do-not-send rows. The common part belongs in the bench header that both already include next to CountingEngine. There it can be an inline function in namespace bench, and that header needs the Database and DatabaseInstaller includes and <memory>.

The first benchmark calls the shared function directly and drops its own copy. The second keeps its own prepareDatabase, because the do-not-send seeding is specific to it, but it starts from the shared result and passes a null straight through. The function is defined in a header, so it has to be inline to avoid duplicate definitions. The install failure check must stay in place so both callers still print their error. Since these are benchmarks, the thing to verify is that both still produce identical databases and still run.